A large file with many changed blocks downloads slowly today. All of its missing ranges are fetched by one receiver over one connection, one range request after another. The download should be spread over several connections that run at the same time, each fetching its own stretch of the file. Progress should still be reported as one total for the file, and an interrupted download should still keep what arrived so the next run can resume.

Right now FileRebuild holds a single RangeReceiver in receiver_. It is built from file.downloads and writes to temp_->Stream(). It gets progress_ directly, and keepForResume reads only its receivedPieces. So one file means one receiver, and that means one transfer. The fix is to turn receiver_ into a vector. receiver() keeps returning the first one, or null, so existing callers still work. A new spreadDownloads(parts, keepMissing) splits off the pieces the first receiver has not begun, using a RangeReceiver::handOffAfter that gives away only pieces with no byte received yet. Those pieces are dealt into whole requests' worth of new receivers, up to parts in all, so spreading adds no extra request. Nothing is spread unless the first receiver has at least 2*keepMissing missing ranges, though the last new receiver can get fewer than keepMissing pieces. The receivers share one stream, which works because each write seeks first.

Progress needs care. Each receiver reports only its own count, so a per-receiver callback has to track the last count seen from each receiver in writtenByReceiver_, add the difference into written_, and report it against toDownload_, which is summed from every download piece. keepForResume has to collect received pieces from all the receivers. ActiveRebuild also has to hold several transfers and fail the whole file when any one of them fails. Tests should check that no begun piece is handed off, that the summed progress ends at toDownload_, and that resume records contain pieces from every receiver.